A large file is read ahead on a second thread while it is scanned. It does this even when no core is free: with -j 1, or when the walk's scanning threads already fill every core. Archive members inside a scan do it too. The extra thread then only competes with the scanners. Read-ahead should happen only when a core is actually idle.

RunScan picks a thread count. It uses options.jobs when set, and otherwise clamps hardware_concurrency to between 1 and 8. It drops to one thread when a single file is scanned without recursion, then hands options straight to Run. Nothing tells the scanner how busy the processor is, so per-target read-ahead decides on its own whether to start a reader. Under -j 1, the user has asked for one thread, and a hidden second one breaks that. When the worker count reaches the core count, a reader thread can only take time from a scanner. I copy options into a local, tuned. I set tuned.scan.readAhead to true only when jobs is not 1 and threads is below hardware_concurrency, taken as at least 1. Then I pass tuned to Run. The condition is a strict less-than: if the workers equal the cores, there is no spare core.

ScanOptions gains the flag, defaulting to true. ScanSource probably still applies its own second-core check per target, so the flag only narrows that choice. MemberScan decompresses members on the thread that holds the archive. It needs a private copy of the options with readAhead forced off, so it stops holding a const reference.

Tests should pin three cases. With -j 1 there is no read-ahead. With threads equal to the cores there is none. Archive members are always read on the scanning thread.